The helper header `json_describe.hpp` in nimbrel-model mixes general text and JSON utilities with model-specific reader error text. Other modules pull in model internals just to quote a string for a log line. General helpers should live somewhere any module can use them without depending on the model.

Right now the error-code file includes `json_describe.hpp` so that, among other things, `message` can render the optional language as `Some("…")` through an unqualified `debug_quoted` from `nimbrel_model`. The OAuth token code does the same thing through `nimbrel_model::debug_quoted`. The readers also use `describe`, `invalid_type` and `is_valid_utf8` from headers in the same model. None of these helpers is about the model. Quoting belongs in `fw::text`, UTF-8 checking with it, and value description in `fw::json`. What stays in the model is reader-specific error text such as `kLoneSurrogate`, which probably moves to `reader_errors.hpp`.

For this file I swap the include to `framework/text/debug_quoted.hpp`, qualify the call as `fw::text::debug_quoted`, and include `reader_errors.hpp`, which probably still provides something the error table needs. Keeping a forwarding alias in the model would hide the bad dependency, so I'm not doing that. Log output must not change: a test should pin that `Some("en")` and `None` render exactly as before, escapes included. Every other includer of the old headers needs a check.